The test host keeps its table of plug-in function codes (get info, set parameter, process OpenGL and the rest) as a private enum inside the plug-in library source. Other test host code needs the same codes. Make them shared from one place, so no second copy can drift out of step.

Today the plug-in library file declares an anonymous-namespace enum Code holding every function number the host sends: kGetInfo at 0, kProcessOpenGL at 17, kGetParameterEvents at 46, and so on. Being in an unnamed namespace in a .cpp, nothing else in the test host can see it. Other test host code that calls the plug-in by code, probably the parameter tests that now have a DelaysInBeatsIndex and a kParameterCount, would otherwise have to repeat those numbers.

I move the enum as it is into its own header, FunctionCode.h, and include it here. I keep the names and values unchanged so every call in this file still compiles without edits. The header's namespace placement needs care: the names must resolve unqualified where the file uses them, or the calls need qualifying. No behaviour changes. A static_assert or an existing test that opens the plug-in and calls get info and instantiate is enough to confirm the numbers survived the move.